Two spots in this window-placement test file don't match the project's formatting style. In the `field` lambda of `on_screen`, an `if` and its `return` share one overlong line. The failure message on the frame-containment expectation in the real-window test is wrapped awkwardly. I want both laid out the way the formatter expects, so a formatting check passes and later diffs stay free of whitespace noise.

This is purely a layout change. In `on_screen`, the `field` lambda scans `info` line by line. When a trimmed line starts with the given label, it returns the text after the first colon as an int, and otherwise it returns -1. That `if` and its `return` sit on one line that is probably past the column limit, so I put the `return` on its own indented line. In the 125-percent real-window test, the `EXPECT_TRUE(screen.contains(at->frame))` message is split into several streamed lines hanging from an indent. I reflow it so the first part of the stream stays beside the macro and the rest lines up under it. This is most likely the formatter's preferred output.

Nothing changes in behaviour. The lambda still returns -1 when no line matches. The message still prints the frame's x, y, width and height in the same order with the same separators. No test needs to change: the existing test still checks that the frame fits the screen and that presses land where expected. The only thing to confirm is that the formatter leaves both spots alone after the reflow.